The count archive reports its failures with English wording written into the code at each throw: "Cannot create file", "Cannot open file" and "Cannot write file", each followed by a path. Other parts of the driver are moving their operator-facing wording into one shared set of texts. The archive's messages should come from that same set, so the operator sees one wording everywhere, and changing or translating it happens in one place. What each failure reports, and which path it names, must stay as it is today.

Today every failure in this file writes its own message. `Begin` builds "Cannot create file " plus the root or folder path when it cannot make the archive root, cannot make the numbered folder, or cannot flush the directories. `Entry::KeepCount` uses "Cannot open file " when the count file's status or the copy's reading side fails, "Cannot create file " when the copy's writing side fails, and "Cannot write file " when flushing the folder fails. `Entry::TakeTerminalData` uses "Cannot open file " for an in-use rename and "Cannot create file " for any other rename or flush failure. The same three English prefixes also appear in the import step, the operation and the replacement-file code.

So the wording is duplicated across files, and it is English while other operator texts, such as the busy message and the transaction status, are Polish. Those are moving into the shared texts header alongside the failure prefixes. I want this file to take its prefixes from `text::kCannotCreate`, `text::kCannotOpen` and `text::kCannotWrite`, so one edit changes them everywhere.

For the form, the other files show a few options. The import code wraps the text in `std::string(...)` at each throw, and the replacement-file code keeps `constexpr const char*` copies through `.c_str()`. This file concatenates a prefix with a `std::string` path at ten places. I'll make three namespace-scope `const std::string` values built once from the shared texts. Then each throw stays a plain `kCannotCreate + folder` and reads almost as it did, without a conversion cluttering every line. These are namespace-scope objects with dynamic initialisation, so they are only safe to use once they are built. They are used only inside member functions, not during static initialisation, so that is fine. The shared texts are probably constant-initialised themselves, but that still needs a look in the header.

The conditions stay exactly as they are. Which failure kind selects "open" versus "create", the `Kind::Exists` tolerance on the root and the retry up to `kMostAttempts`, the flush of the parent when the root was newly made, and the fallback name "remanent.txt" do not change. Only the prefix source does. The `Error` cause and the path appended after the prefix are untouched, so callers that look at `Cause()` see the same thing. For example, the import's set-aside step catches `TakeTerminalData` failures and rethrows with its own prefix and the cause. The header include for the shared texts needs adding here. Whether the Polish wording needs a separator or trailing space before the path depends on how the shared texts are written, and I should check that the prefixes still end so the path reads cleanly after them.

The other users of these prefixes are changing with this one, so the codebase ends up with no hard-coded "Cannot ... file" text. After the change I should still search for any stray copy, for instance in journal notes or other import steps.

Tests that match these messages literally will need updating to the shared text plus the path, ideally by referring to the shared constants rather than repeating the words. A test should pin down that a failing directory creation in `Begin` reports the create prefix with the folder path, and that an in-use rename in `TakeTerminalData` reports the open prefix with the terminal data path while another rename error reports the create prefix with the destination. It should also check that `KeepCount` distinguishes a read failure, which names the source, from a write failure, which names the copy. Together these show the choice of prefix and path per branch survives the move.